The update checker reads whatever the feed server sends, however large, even though a real feed answer is only a few dozen bytes. An oversized answer should be cut off as soon as it shows and the check should fail with a clear reason. This keeps a misbehaving or hostile server from making us buffer arbitrary amounts of data.

Today checkForUpdates issues a GET with a transfer timeout and waits for finished. Nothing limits how much the reply accumulates, so finish ends up reading whatever arrived. I will add a small byte cap, 8 KiB, which is generous for a version, URL and notes. I will also set the reply's read buffer to the cap plus one so nothing beyond it is kept. A single guard runs on metaDataChanged and on readyRead. It aborts as soon as the announced Content-Length or bytesAvailable exceeds the cap. Checking only in finish would still download everything first. A member flag records that the guard fired, because after abort() the reply's error alone would be reported as a generic network failure.

finish must test that flag first, or bytesAvailable over the cap, and report that the answer is larger than maxFeedBytes. checkForUpdates also has to reset the flag on each new check. The case of no Content-Length still gets caught through bytesAvailable. The test should serve a valid feed padded with 256 KiB and expect a failed result whose detail mentions "larger than". It should then check that an answer just under the cap still yields updateAvailable on the same backend, which shows the flag resets between checks.